The engine tests carry their own private copy of an environment-variable guard, with Windows-specific code for setting and clearing variables. Another test file pulls a similar helper in from a loose header outside the shared test-support area. The guard should exist once, in the shared test support, and both test files should use it. Then the platform handling lives in one place and cannot drift between copies.

This test file defines a local ScopedEnv class. Its constructor sets a variable and its destructor clears it. On Windows it converts name and value with utf8_to_utf16 and calls SetEnvironmentVariableW, passing nullptr to clear. Elsewhere it uses setenv and unsetenv. Because of that class the file needs windows.h and platform/utf.h under _WIN32. The other test file includes a bare "scoped_env.h", so a second definition probably exists. That header's location and contents still need a look.

My plan is to have one ScopedEnv in support/scoped_env.h, in the testing namespace beside DiagnosticCapture. The local class gets deleted, and this file and the other test pick up the shared one with a using-declaration. I keep the constructor signature (const char* name, const std::string& value) so existing call sites compile unchanged. The shared guard must keep both branches, including clearing on Windows with a null value. Unlike the local class, it should also restore any value the variable had before instead of always clearing. Once the local class is gone, the Windows includes here become unused and can go. I also reorder the support includes alphabetically, and the other file needs support/temp_folder.h. Whatever builds the test support must know about the new header, and the old loose header should be removed. A test should check that a variable is visible inside the guard's scope and back to its previous state after it.